The member-name classifier can only count how many members each channel has per segment. A file opened through the library needs more than counts: it needs to know which directory entries belong to which channel and segment, so that reads, layouts and error listings need not walk the directory again. That classification should follow exactly the rules the counter uses today, including names that match several channels. The classifier is also built when a file is opened, and headers can list many thousands of channels. Removing duplicate names currently takes time quadratic in the channel count.

Today `MemberNameCounter` builds one `ChannelLayout` per distinct channel name. To skip duplicates, it scans every layout built so far with `std::any_of`, which costs quadratic time in the number of names. Counting works as follows. `count` rejects a name shorter than `kShortestPath` or one not ending in the data suffix, then tries each `LengthGroup` through `claim`. `claim` checks that "channels/" stands where the group's length puts it and finds the segment with `segment_before`. It then compares the channel names of that length and increments `traces[segment]` in place. Because `claim` does the counting itself, nothing else can learn which channel and segment matched.

I want the index builder, which runs during the directory walk, to reuse the same matching. So `claim` becomes const and reports a result: the matched channel's index (or `kNoClaim`), with the segment in an out parameter. A template `for_each_claim` in the header runs the loop and calls a callback for each (channel, segment). `count` becomes that callback incrementing `traces`, so counting keeps its current behaviour. I prefer a callback to returning a vector of claims because this runs for every ".dat" entry of a possibly large directory and should not allocate. The template lives in the header, so it cannot reach `is_data_suffix`, which sits in an anonymous namespace. A small static `ends_in_data_suffix` exposes that check, and a header-side `kShortestMemberPath` replaces `kShortestPath`. A `static_assert` keeps the two equal. Callers will also need `channel_count` and `channel_name` to map indexes back to names.

For duplicate names I switch to an `unordered_set<string_view>`. It keeps the same first-appearance order, since insertion still happens in header order. The views point at the caller's names, which already have to outlive the counter.

The edge cases to watch are the `single_claim_` early return, which must still stop after the first claim, and names that legitimately claim several channels through nested "channels/" paths. In that case every claim must reach the callback. Tests should pin down four things: counts match the old behaviour, duplicate channel names collapse to their first position, a nested name is reported once per matching channel with the right segment, and names shorter than the minimum or without the data suffix yield no claim.